Converting a logical rectangle to device coordinates goes wrong when the rectangle is very large or lies near the ends of the 32-bit range. Computing the far corner overflows, and that gives garbage device extents. The far corner should stay bounded so that huge rectangles still map sensibly.

Today `to_device` builds the two corners as {x, y} and {x + w, y + h} in plain `std::int32_t` arithmetic. It passes them to `dc.lp_to_dp` and returns the origin and the difference of the mapped points. When x + w or y + h leaves the 32-bit range, that is signed overflow. It is undefined, and in practice the corner wraps to the far side, so a huge rectangle can come out with a negative or nonsensical width. Even a sum that does fit can be close enough to the limit that later mapping or the p[1] − p[0] subtraction overflows.

I'll add the far corner in 64 bits and clamp it to ±2^30. That matches the ±2^30 range the region-offset code now enforces. Clamping to INT32_MIN/MAX is the other option, but I avoid it because the later subtraction could still overflow. The origin x, y is left as it is. A test should cover a large positive w with x near the top, and a large negative w, and check that the extents come out finite with the right sign.